The payload texts the control keeps are held in ordinary strings, so filling them is slow on virtual machines and only part of their memory can use huge pages. Kept texts should fill quickly without holding more memory than they need. Loaders should read them without copying.

KeepAndReadPayload and KeepAndScanPayload put the text into the TextStore and then hand store.Text() to ReadPayloadDocument or ReadPayloadTable. Today that text is probably a std::string built by LargeStringCopy. Its memory comes from the ordinary allocator, so it is not aligned, and only the whole huge pages inside it get advised. I am moving the store onto AllocateLargeBlock with BlockTail::Exact. That way the kept block is aligned, its whole huge pages are advised, and its tail is filled page by page, so the control holds no more than the text. With that, the store no longer owns a std::string. Callers should take a std::string_view of the store's memory instead, which I will name View(). I prefer this to widening the advice in LargeStringCopy, which cannot fix the alignment.

The readers already take the text as a view. So the change in this file is only the accessor, and LoadingSession::ReloadStores needs the same swap. Texts under the new 256 KiB threshold still come from operator new, and the empty text needs care. A test should check that the records and decoded values are unchanged, and that the view points into the store's block and stays valid while the store keeps the text.